The ANSI-to-UTF-8 conversion in toUtf8 pulls the standard library's wide-string support, and with it its exception-handling machinery, into the module. That adds roughly 190 KiB for no real use. The module should stay small while the function keeps its behaviour: the same BOM-prefixed UTF-8 output, and the same success and failure results for empty and non-empty input.

Today toUtf8 asks MultiByteToWideChar how many wide characters the ANSI input needs. It fails early if that count is zero or less and the input is non-empty. Otherwise it builds a std::wstring of that size, converts into it, and asks WideCharToMultiByte for the UTF-8 length. It fails if that length is zero or less while wideLength is positive. Finally it writes the three-byte BOM followed by the UTF-8 bytes into out. The std::wstring is the only use of a wide library string here, and it is what drags in the exception support and its size. So I'll replace it with a plain new[]/delete[] wchar_t buffer. I'll allocate one extra element so an empty input still gets a valid non-zero allocation.

Because the buffer is now owned by hand, the second failure check can't return straight away. Otherwise the buffer would leak on that path. I'll fold the check into an ok flag, true when length is positive or wideLength is zero, which is the logical complement of the old failure condition. Then I do the output work only when ok is set, free the buffer, and return ok. The BOM handling, the resize to 3 plus length, and the write at offset 3 stay the same. A test should confirm that empty input still gives just the BOM and returns true, and that a non-ASCII ANSI string converts the same as before. A size check on the built module would show whether the saving holds. Other std::wstring uses in the module probably still need a look.